Startup is slow on large libraries because clearing the temporaries that killed writers left behind walks the whole library before the main window appears. The user should see the window at once, with that cleanup still happening shortly after startup instead of being dropped.

At present MainWindow::loadLibrary calls FolderLock::clearStaleTemporaries on the application folder right after resolving it, inside the guarded block. That sweep walks the whole library, so every start waits on it before the window shows. The run function already defers one similar chore: after mainWindow->show() it queues a zero-delay QTimer::singleShot that clears stale preview folders in the temp path. The natural fix is to move the library sweep into that same deferred lambda, capturing applicationFolder() by value, and drop the call and the folderlock include from the main window. Making the sweep lazy, or putting it on a worker thread, would mean thinking about running alongside writers, which I would rather avoid.

One consequence is that the sweep is no longer inside guarded. How clearStaleTemporaries reports failure still needs a look, because an exception escaping the timer lambda would now reach the event loop. The captured folder is read right after mainWindow->show(), so it should probably match what loadLibrary resolved. A test should check that stale temporaries are gone once the event loop has run, and that the window is shown before they are.